Replacing a member card (and reporting or cancelling a card loss) checks the stored-value card's password only in the form, before any write lock is taken. The save itself never checks it, so the password can stop matching between the prompt and the write. The password should be checked where the card is saved, under the lock, with the refusal reported like any other. The form should still ask for it up front, and only for card types that need one.

Today BitBtn1Click in the card-replacement form runs checkReplacement and then does two more checks by hand. First it re-tests that the looked-up card still matches the text in Edit1, showing "此卡号不存在！" if not. Then it calls cardPasswordAccepted with Label16's card type and shows its own password error. Only after that does it stamp the time and call replaceCard. The password check therefore sits outside the save's lock, and the form duplicates a rule the ledger should own. The loss form has the same shape, so I am changing both together.

My plan is to move the password into the record. CardReplacement gets the card type from Label16 and a password field. The form asks the ledger whether this card type needs a password (asksCardPassword). If it does, it prompts with askCardPassword from mimafrm and hands the answer to replaceCard, which checks it under the lock. The old helper include goes away. A wrong password then comes back as a refusal on Field::CardPassword. I map that field to BitBtn1 in the FieldControls so focus lands on the button, as the old code did. The manual card-mismatch check goes too, because editing the box already disables the button.

The prompt still happens before runSave, so no lock is held while the user types. What I still need to look at is how replaceCard, reportLoss and cancelLoss refuse a mismatch, and that a card type without a password never prompts. Tests should cover a wrong password refusing the replacement and writing nothing, a right one succeeding, and a non-stored-value card going through with no prompt.